When a JSON settings file has a number that would not be read back as written, the error explains why in two ways that are both wrong. It says a JSON number holds exactly 17 digits and drops every zero after its point. The explanation should state the real limits so users can tell which values to quote.

Today `loadFile` fails with a message that names the offending keys in `inexact`. It uses "are each" for several keys and "is" for one, then explains that a JSON number "holds 17 digits exactly, and drops zeros after its point". Both claims are wrong. A double keeps roughly 17 significant digits, not an exact count. And only zeros at the end of a fraction are lost, as in 2.10 or 1.0. A zero inside a fraction, as in 1.05, survives. A user reading the current text could quote values that never needed it, or distrust the check. I only want to rewrite the parenthetical: "keeps some 17 digits, and no zeros at the end of a fraction". The key list, the "are each"/"is" choice and the advice to write the value in quotes stay as they are.

The startup test matches a message that contains the key names and "are each a number that would not be read as written". The new wording leaves that part alone. Its expected key order is now bundleVersion before shortVersion, which is alphabetical rather than the order in the file. I probably need to check how `inexact` is filled so the message really lists the keys in that order.